The spring-simulation windows are fixed at their design size in twips, with no way to enlarge them. On a high-resolution screen the windows and their text are tiny. Every caption is also hard-wired Japanese, and a dark desktop theme darkens the window background under pictures that are drawn for a light ground.

Wanted:
- A program-wide zoom from 100 % to 400 %, using the browser-style Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys and a menu on the main window.
- An English translation that can be switched while the program runs.
- A light look that does not follow a dark theme.
- Enter in a value box should apply the change.

Today toPixels divides twips by kTwipsPerPixel and nothing more. The Form constructor calls setFixedSize once, places each control once with setGeometry, and sets the window title from a QString the caller has already built. loadDesignState writes caption text straight from the UTF-8 in the design table and shrinks only labels to fit. paintEvent replays the picture at 1:1 with no scaling. Mouse positions are multiplied by kTwipsPerPixel alone. Nothing on screen can change after construction, and captions cannot follow a language change.

My plan is to keep one global zoom percent and route every twips-to-pixels conversion through it. That covers toPixels, toTwips, and a new pixelOf for code that needs window pixels. Geometry then moves out of the constructor into an applyZoom that can be rerun. It sets the window font to the application font scaled by the zoom, resizes the window, re-places the controls, and refits the captions. For the picture, I scale the painter in paintEvent rather than rescaling stored coordinates. That way the display list stays in twips and lines and circles stay sharp at any size. It also means a running animation only needs a repaint, with no changes to timers or state. A static registry of live forms, with each form removing itself in its destructor, lets setZoomPercent apply the zoom everywhere. A listener callback lets the main window tick its menu and remember the choice. It fires even when the level is unchanged, because choosing the same level again is still the user's choice.

A menu bar on the main window shifts the client area down. So I keep clientTop, add it in pixelOf, translate the painter by it, and subtract it from mouse y before converting to twips. I force setNativeMenuBar(false) so a global menu cannot make that offset wrong.

For language, the design tables become QT_TRANSLATE_NOOP source texts, translated with the form's name as the context. The constructor takes a const char* caption so it can be translated again later. changeEvent reacts to LanguageChange. Before the first load it changes only the title. After load it rewrites the label and button captions, and leaves text boxes alone so typed values survive. English captions can be longer, so buttons also need a shrink-to-fit. Both shrink routines scale their minimum and step by the zoom. They must start from the window font each time, otherwise a size shrunk for one language or zoom would stick. Text boxes get the window font set explicitly, since their style sheet freezes the font they had when polished. The error box should inherit the zoomed font through WA_WindowPropagation, and its message is translated too.

For appearance, I switch to the Fusion style with a fixed light palette, applied to each form and each text box. I also drop the maximise button, because the layout is absolute and only zoom should change the size.

Edge cases for neighbourZoomLevel: it should clamp at both ends of kZoomLevels, and a percent between two levels should step to the nearer level in the chosen direction. setZoomPercent ignores anything that is not a listed level. Tests should check these:
- the neighbour stepping and its clamping;
- at 100 % the geometry exactly matches the design table;
- at 200 % the geometry doubles;
- with a menu bar, mouse twips round-trip through pixelOf;
- typed text survives a language change;
- a label's font returns to full size after switching back to the shorter language.